The pgsql backend is still a placeholder that returns no backend, so the tool cannot work with PostgreSQL at all. It needs a real PostgreSQL backend that connects using the usual DBServer, DBName, DBLogin and DBPassword settings, with extra libpq keywords taken from DBDrvParams. It must run statements, return buffered and streamed results, and handle transactions. A failed statement inside a transaction should undo only that statement, as on the other databases, rather than poisoning the rest of the transaction. A commit that silently became a rollback must be reported as a failure.

Right now MakePgsqlBackend just returns nullptr, so choosing pgsql gives no driver at all. I need a Backend that hands out a Connection implementing Execute, Select, SelectUnbuffered, Begin, Commit, Rollback, NativeSyntax and Quote on top of libpq. I'll hold PGconn and PGresult in unique_ptrs with deleters that call PQfinish and PQclear, which keeps the many early-return error paths from leaking.

For connecting I'll use PQconnectdbParams and not build a conninfo string. That way each setting is its own keyword/value pair and a password or host name never has to be quoted. First come the defaults (connect_timeout 30, client_encoding UTF8, application_name), then host/dbname/user/password from the params, then the parsed DBDrvParams options, which override earlier entries. I'll refuse password and dbname in DBDrvParams so they can only come from their dedicated settings. Notices get silenced with a no-op processor so they don't spill onto stderr.

The main semantic gap is that after one failure PostgreSQL aborts the whole transaction, while the tool expects a failure to undo only that one statement. So while PQtransactionStatus reports INTRANS, I'll wrap every statement in a savepoint. If it succeeds I release the savepoint. If it fails I roll back to it and release it. If the status is already INERROR, I refuse up front with a clear message. If the statement itself ended the transaction, for example with COMMIT, there is nothing left to restore. Begin, Commit and Rollback run without a guard. Commit also has to check the command tag: PostgreSQL answers COMMIT on an aborted transaction with success and the tag ROLLBACK, and that case must come back as a failure.

For unbuffered selects I'll use PQsendQuery plus PQsetSingleRowMode and read the first result before building the cursor, because the column descriptions live there. The cursor keeps that header result for ColumnCount and ColumnName, hands out rows from PGRES_SINGLE_TUPLE results, and stops on PGRES_TUPLES_OK or an error. If the cursor is destroyed early, it has to drain the remaining results, since libpq won't run another query until they are read. The savepoint guard travels with the cursor and is finished when the stream ends. COPY is a trap everywhere: a stray COPY statement would leave the connection stuck in copy state. So Exec and the drain loop end COPY IN with PQputCopyEnd, discard COPY OUT data, and the whole thing counts as a failure.

Quote has to produce a literal that reads the same whatever standard_conforming_strings is set to. Text without a backslash becomes a plain literal with doubled quotes. Text with a backslash becomes an E'' literal with backslashes doubled too. NativeSyntax returns SYNTAX_POSTGRESQL. I'll probably also need to check the build files so libpq is found and linked, and look at how the factory registers the backend.

Tests should cover these. A failed statement inside a transaction leaves the earlier work in place and still commits. Commit after an unguarded error reports the lost-transaction message. An abandoned cursor leaves the connection usable. A zero-row unbuffered select still reports its columns. COPY returns an error and doesn't hang. Quote round-trips quotes and backslashes. password or dbname in DBDrvParams is rejected.